When one client disconnects from the server's pty, any answers it never read are still there for the next client. That client then receives stale frames that belong to someone else. Each new client should begin with an empty input queue on the pty.

When the client hangs up, PtyLoop logs "hang-up pty" and calls tcflush(m_masterFd, TCIOFLUSH), on the assumption that this clears the answers nobody read. It does not. Those answers sit in the slave side's input queue, and flushing through the master fd does not touch that queue. The next client that opens the slave reads them as if they were its own replies. To reach that queue I open the slave by name, using PtySlaveName(). I open it with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. O_NOCTTY keeps the server from acquiring it as a controlling terminal, and O_NONBLOCK keeps the open from blocking. I then call tcflush with TCIFLUSH on that fd and close it.

If the open fails, I skip the slave flush and carry on; a hang-up path should not abort. I still flush the master's input side with TCIFLUSH so nothing the departed client sent is left over. A test should leave an answer unread, reconnect, and check that the new client sees nothing until it sends a request.